Writing the fit report to a file spells out its own loop for breaking the text into lines and ending each one with a line end. Other text outputs, such as comparisons and exports, need the same CR LF files. That line-ending behaviour should live in one reusable place, so every written report comes out alike.

Today writeFitReportFile opens a TextFile with createWrite and builds the text with fitReportText. It walks the text one '\n' at a time, writing each piece and then writeLineEnd, and closes the file at the end. When no newline follows, find returns npos. The substring then runs to the end of the text and the loop stops. A trailing newline yields no empty final line, and empty text yields an empty file. I am moving this loop next to TextFile as writeTextLines. It takes a file name and a string_view, so the report function becomes one call. The new comparison and export paths in batch can probably use it too, so they do not copy the loop.

A helper beside TextFile keeps file handling in the file layer. A report-specific helper would have to be copied again for each new output. A test should check line-by-line CR LF output, no doubled line end for a trailing newline, handling of a final line without a newline, and that the file is emptied when rewritten.